The drag and dock page of the gallery has an edit with bevels (EditBevels) that has no label. Users have no caption telling them what it is, and no Alt accelerator key to jump to it. It wants a label with an underlined letter that moves the focus to that edit.

Today the drag and dock page, PageDragDock, carries EditBevels with nothing naming it. The page already has two labels, and the text test counts them among the five labels it probes for the skin's text colour. I will add a third label above the edit. Its caption will underline N, and its FocusControl will point at EditBevels, so Alt+N gives the edit the focus. The other route is the mnemonic machinery alone with no link, but that only works if the label knows its target, so FocusControl is the right hook. The new label also has to take the skin's text colour like the others. That means the probed count in the colour test rises to six, with its message updated to say three labels on the drag page.

The new test makes PageDragDock the active page and brings the form to the foreground. It puts the focus on the page control and checks first that the edit is not focused. That guard matters, because otherwise the test could pass trivially. Then it sends Alt+N and expects edit->Focused(). Afterwards it hands the focus back to Pages so later tests start clean. I still need to check that N is not already an accelerator on that page or on the form.